The camera code hides its tuning numbers inside the logic. These are the 304-pixel free-camera focus, the window of rows and columns around the player that is searched for camera anchors, and the screen cell an anchor is pinned to. The focus is a file-local constant. The anchor window and screen position are bare literals in the loop bounds and offsets. Anyone adjusting how the camera frames the stage has to read the loop to find these values. The camera should behave exactly as it does today, but with every one of its rules stated in one shared rules header alongside the other game tuning values.

UpdateCamera currently centres the player by subtracting a private kFocus of 304 from play.x and play.y, then clamps the result. It then scans for a TILE_CAMERA_ANCHOR over rows playerRow−8 to playerRow+8 and columns playerCol−19 to playerCol+2, each clipped to the grid. If an anchor is found, the camera is placed at (anchorCol−1, anchorRow−7) in tiles. Apart from kFocus, none of these numbers carries a name, and the loop bounds pack the clamping and the offsets into one long line. The rules header is already being filled with named constants for apples, beeps and volumes, so the camera numbers belong there too. The header now carries kCameraFocus, kAnchorRowsAbove/Below, kAnchorColsLeft/Right and kAnchorScreenCol/Row, with a comment describing the window.

I drop the anonymous-namespace kFocus and use kCameraFocus, which comes in through the existing state/rules.h include. I hoist the four loop bounds into named locals (firstRow, lastRow, firstCol, lastCol) so the loops read plainly. Inlining the constants into the loop headers would keep the same behaviour but leave them just as hard to read. Row and column limits stay separate constants even though above and below are both 8. The window is asymmetric horizontally, and keeping four names lets someone tune it without untangling a shared value.

Behaviour must not shift. The values are identical, the arithmetic still runs in int64_t, and the bounds are still clamped with std::max and std::min against 0 and kGridRows−1 or kGridCols−1. The inclusive comparisons are unchanged. A test should pin down the free camera at a known player position, a stage smaller than the screen, and anchors exactly at the window edges (8 rows up and down, 19 columns left, 2 columns right) counting while one more cell out does not. It should also confirm that when several anchors lie in range, the last one in scan order still wins.